The command-line runs report their ending in pieces. Some text goes through the console, while some is printed straight to standard error: the "N files verified" line, the keep-going summary of converted and failed banks, and error messages. A usage error raised inside a job escapes the run. Because of this the console cannot give each command one consistent account of how it ended, whatever progress mode is chosen. I want every run's outcome to go through the console, and a failed bank to always give exit status 1.

Today `RunListeners::finish` flushes stdout and prints the verified count with `fprintf`. `runJob` calls `reportRunError` and `reportError` directly and rethrows `UsageError`. `endRun` needs the whole `RunOptions` only to decide whether to print the keep-going summary, and it builds that line itself from `banks` and `console.failures()`. So the wording and placement of end-of-run output live outside the console. The console cannot fold that output into JSON progress or a bar. It also cannot know which command ran, because `consoleSettings` never passes one.

I will give `consoleSettings` a `command` argument so the console can name the run. `finish` will hand the verified counts to the console instead of printing them. `runJob` will route errors through the console and turn a usage error into status 2, so that a bad file list read inside the job ends the run cleanly. `endRun` will drop `options` and take a `converted` count. It returns 128 + N on a stop signal. It returns 1 on an output error, or when any failure was recorded and the status was otherwise 0. It will also flush stdout, so a late write error is caught. Then the console says how the run ended.

Callers have to change too. Convert now counts successful banks and records a failure before it breaks, not only under --keep-going. Folder and drive runs pass `banks` minus the number of failures, clamped at zero. Tests should pin down several things: exit 2 for a usage error inside a job, exit 1 for a bank failure without --keep-going, 128+N after a signal, and that the converted count excludes failures.